When I start a batch with a long list of checked files, nothing converts until every file has been opened and its output name worked out. During that time a "Preparing" box is shown, the progress window does not appear, and the window stays blocked for as long as that takes. Starting should feel immediate. The first file should begin converting almost at once, and the rest of the list should be prepared while it converts, with the window staying responsive. Files that cannot be opened must still be reported, the totals must still count every checked file, and the folder should still open once at the end.

Today a window's Start goes through BuildTasks, which does everything in one pass. It sets the priority, counts the checked rows, and clears the tasks. Then, for each checked row, it opens the source with the probe, builds the destination name, and adds a task. Rows that cannot be opened are skipped with an "Error". Only after the last row does the caller start the tasks, which the showing of the progress window does. The per-row probe open is what costs time, and it grows with the list. So a long list keeps the progress window waiting behind a busy box and holds the event loop.

I want to split the Start into steps a window can drive. BeginTasks does steps 1-3 and opens nothing. BuildMore handles step 4 for the next rows until a time budget is spent, with at least one row per call, or until MaxWaiting tasks sit unstarted. StartRun starts the run and keeps it open for the rows still to come, and the last row closes it. CancelTasks abandons a Start whose run never began. To avoid duplicating logic with BuildTasks, I'll factor the shared parts into Begin, BuildRow, and SkipRow. The per-Start constants live in a TStartContext: copies of Settings and Catalogue, the suffix, the zoom, the reserved names, and the next row. Tasks in the stepped mode go through the component's QueueTask, so their files open at their turn. If the engine refuses an output, that task fails at its turn with the reason, just like a file that has vanished by then. I considered moving BuildTasks onto a worker thread, but the list model and the probe belong to the main thread, so slicing on the main thread with a QTimer is the simpler route. Pumping events inside the existing loop would still leave the progress window waiting.

Several things become concurrent that weren't before. FCheckedRows and FDestinations now grow while the run is under way, and the hook reads FCheckedRows on the worker thread, so both need FTaskLock. The batch totals have to count every checked row from the beginning, with a skipped row counting as done. FBatch.Begin therefore gets FCheckedTotal up front, and I'll track FPlannedTasks and FSkipped under FRowLock. Failures will no longer come all before the run: skipped rows arrive along the way, interleaved with failed tasks, and the documentation of Failures has to say so. BuildMore can show a message box, which spins the event loop and can fire the timer again. A Busy flag makes that nested call return More at once. If the run stops taking tasks, for example on Cancel, or has already ended, BuildMore reports Done and builds nothing more. A run that ends before AllBuilt must run no after-completion action.

Other edge cases need handling too. If zero rows are checked, Begin returns true with nothing to do. If the component refuses to clear its tasks, Begin reports an Error and stops. If every row is skipped before the first task exists, the window shows the failure report and never opens the progress window. Cancelling the busy box before the first task exists calls CancelTasks, which closes the probe and clears everything while the skipped rows keep their "Error".

The main window's btnStartClick changes to match. It calls BeginTasks, then runs BuildMore with a 10 ms slice under the busy box until one task exists. After that it calls StartRun through the progress window and lets a timer call BuildMore, keeping jobs×2+8 tasks ready. The timer re-arms at 0 ms on More and polls on Waiting. Other callers of BuildTasks probably stay as they are, but I still need to check them.

The test should cover a four-file list where one file has been overwritten with non-media bytes. The first BuildMore with a zero budget and MaxWaiting of 1 returns Waiting with one task built, and nothing is written before StartRun. Driving BuildMore to Done must never report Stopped. At the end, three tasks exist, CheckedRows is {0, 2, 3}, the bad file is named among the failures, and the folder opens exactly once.